The list widget the program's windows are built on cannot take part in drag and drop: rows cannot be dragged out of it, and nothing can be dropped onto it. Windows that show files or entries in these lists need both, for example dragging items to another list or dropping files from another program. Resizing is also awkward: when a window grows or shrinks, the columns keep their widths, so space is left empty or a column is cut off. One chosen column should take up the width the list gains or loses, while the others keep theirs.

Today the item model in this file reports only enabled, selectable and never-has-children flags, and neither view turns dragging on or takes drops. The views are a tree view for report mode and a list view, both wrapped by the template that forwards mouse and menu-key events to their owning `ListView`. Nothing overrides `resizeEvent`, so the header sections keep whatever widths were set through `setColumnWidth` no matter how the widget is sized.

For drag and drop I don't want Qt's default path. `QAbstractItemView::startDrag` would ask the model for `mimeData` of the selected indexes, and the default drop handling goes through the model's `dropMimeData` and could move rows. Here the caller knows what a drag should carry, usually built from its own selection, and rows must never be rearranged by a drop. So the model only marks rows drag-enabled when a factory has been set. The view's `startDrag` hands off to the owner, which calls the factory and runs a `QDrag` with a copy action. If the factory returns nullptr, no drag starts. On the receiving side, drag enter, move and drop all ask the owner whether the data carries one of the configured formats. If it does, they force `Qt::CopyAction` and accept; otherwise they ignore. A drop is then reported through a signal carrying the mime data and `event->source()`, which Qt sets to the widget in this program that started the drag, or nullptr for another program. That lets the caller tell an internal drag from an external one.

Setting the drop formats toggles `setAcceptDrops` on both viewports, so an empty list means the views take no drops at all. The same goes for the drag factory and `setDragEnabled`. Both views are configured together because either can be on screen.

For resizing, a header stretch mode is the obvious alternative. But `setStretchLastSection` only covers the last column, and a stretch resize mode stops the user from sizing that column by hand. Instead I'll note which column stretches and, in `resizeEvent`, add the width change to it after calling the base handler, never letting it go below 40 px. The first resize comes from layout and has an old width of -1, so anything with an old width of 0 or less is skipped, as is a zero change. When no column is chosen (the default, -1) or the column is hidden, `columnWidth` should read 0 and the handler returns. I still need to confirm that `columnWidth` returns 0 for -1 and for out-of-range columns. Shrinking below the minimum loses the difference, which seems acceptable.

The header needs `<functional>`, forward declarations, the three setters, the signal, the protected `resizeEvent`, the private helpers, and the stored factory, formats and stretch column. The view template needs access to the new private helpers through its existing friendship. It also needs to emit the owner's signal, which works because Qt signals are public.

Tests should pin down several things. The drag-enabled flag appears only once a factory is set. A drop with a matching format is accepted as a copy and emits `dropped` with its source, while one without a match is ignored and emits nothing. A null factory starts no drag. Growing the widget widens only the stretch column by the exact amount, and shrinking stops at 40. The first show leaves widths alone, and with no stretch column nothing changes.